The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some calls run past the column limit, and some include blocks are out of order. Bring this file and its siblings in line with the formatter so later diffs stay clean and formatting checks pass.

In AnswerDialog the close button's setIcon call runs past the line limit the rest of the codebase wraps at. isEditing() also keeps its body on the signature line, unlike startEditing and the other members. Neither affects behaviour. The problem is that the code doesn't match the formatter's output, so any touch by the tool produces noisy unrelated changes. I'm applying the same reflow across the sibling widgets: NotesCard, HeaderBar, MetricBlock, SectionCard and the close-button helper. That way the whole tree matches the formatter in one pass instead of piecemeal edits.

I'll wrap the icons::icon argument list onto its own continuation line and expand isEditing into a braced block. The expression itself stays the same, including the "close" icon name, textMuted/text colours and size 18. I'll keep the change whitespace-only so there is nothing to test beyond a clean build and the formatter reporting no further differences.